The game-over screen pushes the whole window to the display on every pass, although after the first frame only the continue button's look can change. Only what actually changes should be shown, and the picture must look exactly as before.

Today runGameOver blits beatBoard once and then loops. Each pass drains events, draws "GAME OVER" again at the same place, draws continue1Image or continue2Image at continueX/continueY depending on the pointer, and calls presentScreen, which flips the full window. Redrawing the title puts the same pixels back, so the only region that differs between passes is the button rectangle of buttonWidth by buttonHeight.

I will use the new presentScreenArea. Passing the button rectangle makes it update only that part, and passing the full window makes it flip as before. The first pass must still present the whole window so the board and title appear. The pass that ends the loop also needs a full present. When a continue sets finished, the restarted level has probably already been drawn across the screen. A quit sets finished too, which costs only one extra full flip. I keep redrawing the title because it is harmless and keeps the loop simple. The intro menu needs clip rectangles, but this screen does not. A test should check three things: the first present is a full flip, later passes update just the button rectangle, and the final pass after a continue flips the whole window.